When a transcript follower is destroyed while its background job is still parsing a long chapter transcript, the parse runs to the end before the pool can stop. Teardown should not wait on a full parse, and a reading stopped partway should never be shown.

Right now TranscriptCache::read takes a file and a chapter id. It asks TranscriptStore::read for the text and, when the result is found, parses it with TranscriptLines::parse without any way to break off. The follower's destructor stops the reader pool and waits for it. A job in the middle of a big transcript ignores that request until the parse finishes, so destruction stalls. TranscriptLines already takes a StopCheck, which I assume is the interruption point. I'll add a shouldStop parameter to read, default it in the header so other callers stay the same, and pass it through to parse. I'll also note in the header comment that a stopped parse leaves the lines cut short.

On the follower side, the job builds its check from the current ThreadPoolJob's shouldExit. After read returns, it checks again, so a truncated entry is never sent through callAsync. I'm not adding a cancel flag to the cache itself, because stopping belongs to the caller's thread. A test could confirm that read with a check that is true from the start still returns a found status and hands back lines cut short.